The counting gridder builds its own gridding requests field by field, copying what grid_four does, and the copies have drifted: it never sets iopt or angle. Its counts should come from exactly the requests the driver makes, so one change cannot reach one path and miss the other.

Today grid_four in the driver builds a minc::GridRequest for each quantity from the GridCall, kQuantities[k], kPointChannels and kNullValue. It sets iopt to 1 and angle to 0.0f, passes status_word as the iteration limit, and sets log_to. CountingGridder::grid_line assembles the same request by hand with limit_ as the limit. It leaves out iopt and angle, so those fall to whatever the struct defaults are, and that may not match what the driver uses. The cause is duplication: two hand-written initialisers with nothing keeping them in step.

I will put one builder in the driver, quantity_request(call, k, iterations), declare it in the header (which needs <cstddef> for std::size_t), and have both callers use it. Apart from log_to, only the iteration limit differs between them, so that is the one parameter. I leave log_to out of the builder because only grid_four sets it, and it can assign it afterwards; that means request there cannot stay const. The status-word comment moves along with it. A test should check that the builder gives the same request grid_four used before, with iopt 1, angle 0 and the passed limit, and that the counting gridder now sends iopt 1 and angle 0 too.